Streamed downloads of known size write each part straight into its range of the output file, assuming the update server splits every blob into P nearly equal slices. A server that splits its blobs another way, such as fixed-size chunks or its own list of part lengths, breaks this. A part that runs past its range counts as a failed attempt again and again until the job gives up, and a part that ends short makes the size check fail. Such downloads should still succeed. Whatever the split, the parts should join into the whole file, and only the final size should decide.

Today, with an output path and a known expectedSize, `writeInPlace()` is true and part i is written at `shareStart(i)`, with `shareLength(i)` bytes allowed. In `savePartData`, a multi-part body that goes past its share calls `failPartAttempt` with "Received more than its share of N bytes". A retry meets the same body, so a server with a different split uses up every attempt and fails the job. A part that ends short is only caught by the size check once all parts are in. The road for unknown size already exists: each part goes to its own ".part<i>" file, the files are joined, and the joined size is checked against expectedSize. That road does not care how the blob is split.

So I will not teach the job every possible split. When a part turns out not to be its share, I switch the download once to the part-file road. A new member, `partsInFiles`, makes `writeInPlace()` false from then on. Because every check is gated on `writeInPlace()`, the switch cannot happen twice. `go()` clears the flag for a fresh run. A new `writePartsToFiles` closes and removes the output file, recreates `partFiles`, resets `finishedParts`, and restarts every part that still holds a reply. The teardown of one reply (disconnect, abort if unfinished, deleteLater, null the entry) already sits inline in `failJob`. I move it into `dropReply` so both places share it.

I detect a mismatched split in three places, as early as each allows. On `metaDataChanged`, a 2xx answer whose Content-Length differs from the share triggers the switch before any wrong byte lands. Overrunning the share while data arrives triggers it too, but only for a 2xx answer. An error page that happens to be longer than the share is still just a failed attempt, and it must not send a healthy download down the slower road. In `handlePartFinished`, a part whose `partArrived` is below its share also switches. One that ran past its share was already handled as it arrived.

The restarts must not count against a part's attempts. `startPart` probably increments `attempts`, so I take one back for each part I restart. A part with a null reply is waiting for its retry or has already reported an error, so it is not touched. When its retry comes, `writeInPlace()` is false and it opens a file of its own. I still need to check that parts which finished in place keep a non-null reply entry, so that they are fetched again too. Their bytes went to the wrong offsets and cannot be reused. `checkAnnouncedLength` also returns early when `hasFailed` is set, so a job that is already failing does not start restarting parts.

The header comment on `setOutputFile` has to change as well. It now says a part past its range is cut off as a failed attempt. It should describe the one-time switch, the fresh starts that do not count against the 10 attempts, and the size check on the joined file.

For tests, the test server needs a way to serve a blob whole and answer each "_i" with a slice chosen by chunk_bytes or by a list of part lengths. With that, uneven splits in both styles should download successfully to disk, and the log should show the "is not its share of" line exactly once. It should never show the "Received more than its share" failure for those splits. A 2xx overrun, a short part and a mismatched Content-Length should each lead to the switch. An error body longer than the share should stay a failed attempt. The existing "one byte short" row changes for the disk kind: it should now show the split line for part 1 and then the failing size check on the joined file.